When a call to the server fails after it was sent, the importer and the reconciliation say "the server's answer did not arrive". That is narrower than what actually happened, because the call may have failed in other ways after it left. The messages should say plainly that it is not known whether the credits, the debits or the reconciliation were written, because the call failed after being sent. The help text should list this case under exit status 2. Reconciliation should also stay "unsure" once any call may have run, even if a later call is refused.

In the command-line import path, when outcome.refusedKind marks a call whose answer was lost, the code prints "A resposta do servidor à importação dos %1 não chegou: eles podem ter sido gravados." That ties the doubt to a lost answer. The condition behind it is RemoteResult::mayHaveRun, which covers any failure after sending. I am rewording it to "Não se sabe se os %1 foram gravados: a chamada ao servidor falhou depois de enviada." The same wording goes into the statement reconciliation message and the catalogue entries Resumo_Incerto and Resumo_DebitosIncertos, and the ReconcileOutcome comment now speaks of a call that failed after it may have run. That way the GUI and the command line say the same thing. The help text gets the matching exit-2 case, noting that the output then says what may have been written.

There is also a real bug in reconcileDecided. Each failed call overwrites outcome.unsure with done.mayHaveRun(). A later plain refusal therefore erases an earlier "may have run", so it has to accumulate with OR. Tests should check the new text: the GUI summary start, and the CLI stderr ending that still carries the --kind D advice. A reconciliation test with an unsure call followed by a refused one would pin down the OR.